The platform and frontend code calls read, write, writev, poll, ioctl and flock directly, and each call site handles errno and EINTR in its own way. Some loops retry on EINTR. Some do not. Some check errno after other calls may already have changed it. This makes behaviour around signals and full buffers hard to trust or review.

All of these call sites should share one consistent way of reporting errors, with interrupted calls retried in a single place. Callers should only decide what a real error, such as EAGAIN or EIO, means for them.

In Transmitter::run the writer loop calls writev on fd_ and gets back a signed count. A positive count is trimmed off the queue under mutex_, subtracted from queued_ and added to written_, and onLowWater_ fires when queued_ drops from at or above lowWater_ to below it. A negative count means the loop checks errno: on EINTR it retries at once, and on EAGAIN without sawHangUp it polls fd_ for POLLOUT together with the wake fd. A POLLHUP, POLLERR or POLLNVAL on the port sets sawHangUp, so the next write decides between EIO and a line nobody drains. The same EINTR retry and errno checks are copied into the tty port, the simulated device and the operator text writer, while the signal reader checks neither.

I will route these calls through the shared platform I/O layer, which returns Result values and carries the error code. It probably absorbs EINTR internally, so the transmitter's own EINTR branch can go. The vector write yields a size_t count, and I map a failure to zero so the success path keeps its shape and drops the signed casts. The EAGAIN test reads the code from the Result, not from errno. A failed poll counts as "nothing ready", which matches the old behaviour where a -1 return was simply not greater than zero.

One edge case needs care. A successful write of zero bytes now matches neither branch and falls through, as it did before, because zero was never EINTR or EAGAIN; I want to confirm that the code after this point still treats it sensibly. The posix_io header replaces unistd.h and cerrno here, but EAGAIN must still be visible, so I need to check the include chain. Tests should cover partial vector writes, low-water crossing, EAGAIN followed by a hang-up setting sawHangUp, and an interrupting signal never reaching the caller as an error.